The SMTP client trusts only the CA file given in the per-account SMTP settings, plus the system authorities. Deployments that run their own internal certificate authority can't configure it once for every account. They have to repeat it in each account, or sending fails at the TLS handshake. The client should also pick up a CA file from the deployment-wide settings when an account doesn't set one. It must keep failing cleanly, before any SMTP command is sent, when nothing trusts the server's certificate. Separately, we want confidence that STARTTLS works against servers capped at TLS 1.2 and that the negotiated protocol is reported.

Today each account's SMTP settings carry a `caFile`, and the client uses it alongside the system store when it verifies the server. A site-wide deployment configuration probably exists with a `ca_file` field, or is being introduced next to this work, but the SMTP path doesn't consult it. An account with an empty `caFile` therefore falls back to system authorities only. Against a server signed by a private CA, that ends in `SmtpError::TlsFailed`.

I want the client to add the deployment CA whenever the account leaves `caFile` empty. A per-account value probably still wins when present. That needs a look when I wire it into the socket configuration. I'd rather read the current deployment settings at send time than copy the CA into every `SmtpSettings` when accounts load. Reading at send time keeps one source of truth, and a changed deployment file takes effect without rebuilding account settings. It implies a process-wide current instance, which is why tests can call `DeploySettings::setCurrent`. Callers must restore it afterwards, because the state is global. The test resets it with an empty value right after sending. It should also happen before any `QVERIFY` or `QTEST` can return early.

The tests need to pin down both sides. With the deployment CA set and the account `caFile` cleared, an implicit-TLS send succeeds. With an empty deployment CA, it fails with `TlsFailed`, and the server has recorded no commands at all. That proves the handshake rejected the server before any SMTP traffic went over the wire. I run this as a data-driven test with a `fromDeploySettings` column, so both rows share one server setup.

Separately, I want a STARTTLS test against a server capped at 1.2. It builds its own `SmtpTestServer` with the test cert and key and passes `--tls-max=1.2`. That flag has to exist in the test server. If it doesn't, I add it there. The test collects the `SmtpStage::Text` notes from the client's `stage` signal and expects "TLS established (TLSv1.2)". That checks both the fallback to TLS 1.2 and the reporting of the negotiated version. If the client doesn't already emit that exact text, I need to add it. The test file also needs the deploysettings header included.